The library has windowed buttons, and a bit button that carries a glyph, but it has no speed button. That means there is no windowless button, painted by its parent, of the kind toolbars need. We want one. It shows a glyph and a caption on a raised face. The face sinks while the button is pressed or down. While disabled, it shows the second image of the glyph. A flat style shows its edge only under the mouse. Buttons with a shared group index should stay down one at a time, with an allow-all-up option. The button's properties must stream through the component resource writer and reader like the other controls.

At present the buttons unit has TBitBtn, an owner-drawn windowed push button. It works out from the bitmap's proportions how many images a glyph holds. It measures the caption with DrawTextA and DT_CALCRECT, and places glyph and text through CalcButtonLayout. A speed button needs all three of these. So I'll pull the glyph-count rule into a shared helper and have TBitBtn::SetGlyph and the new class both call it. The count comes from width over height when that divides evenly, with anything outside 1..4 treated as 1. When it does not divide, the count is left alone. Caption measuring and the centred, optionally embossed caption drawing become small helpers too, so the two buttons cannot drift apart.

The new TSpeedButton derives from TGraphicControl, so it has no window. Mouse input reaches it from the parent window through its own MouseDown, MouseMove and MouseUp. MouseDown presses it (bsDown). MouseUp clicks only if the point is still inside the bounds. A release elsewhere just returns it to up. A disabled button draws bsDisabled and ignores the mouse altogether. A button that is down stays in bsExclusive and is painted with an 8×8 checker of clBtnFace and clBtnHighlight. I'll expose that fill as FillPatternRect. The obvious way to get a checker is a pattern brush, and the function should clear the brush bitmap again on every exit so the canvas is not left holding a temporary.

Grouping is the tricky part. Down is always false while GroupIndex is 0. Setting a button down within a group has to put its siblings with the same index and the same parent up, and leave other groups alone. Clicking the one that is down leaves it down unless AllowAllUp is set. AllowAllUp belongs to the whole group, so setting it on one sibling must set it on the others. I'll probably do that by walking the parent's controls rather than keeping a registry, since the parent already owns the list. Loaded must re-run the group exclusion after streaming, so that a button read with Down and a GroupIndex ends up in bsExclusive.

For Flat, the edge is drawn only while the mouse is over the button, or while it is pressed or down. That needs MouseInControl tracking through the mouse enter and leave messages in Dispatch. The face is either the parent's background (Transparent) or Color. Like TBitBtn, pressing shifts the content by one pixel. The glyph's transparent colour (olive in the tests' glyph) must never show.

Tests should fix the behaviour in place. The red square lands exactly where ContentLayout says, 64 pixels of it, with no olive and a highlight top edge. On press the content moves by (1,1) and the top edge is no longer the highlight. A release outside the button gives no click. A disabled button shows the lime second image, ignores the mouse, and reports bsDisabled. In a group, clicking B puts A up but leaves another group's button down. The checker alternates between adjacent pixels. AllowAllUp spreads to siblings. A plain button refuses SetDown. For a flat button, the bottom-right corner is yellow while the mouse is away and the shadow colour under the mouse. When transparent, it matches the host's background.

Streaming needs its own test. The class defaults must match the published defaults, and GetClass must find TSpeedButton. A round trip through WriteComponentRes and ReadComponentRes must keep GroupIndex, Down, Flat, NumGlyphs and the glyph's pixels, and the state after loading must be bsExclusive.